When a second KivoBASIC runs beside the first, its windows open exactly on top of the first instance's windows, and the titles are identical, so the user cannot tell the two apart. Separately, the restore offer can pop up during start-up, hidden behind the splash. The windows should open apart and carry the instance's number in their titles, and no window should ask anything before the splash has closed.

Today TBasicApp places the main and run windows straight at the frames stored in gExitStates, and the run and debug window titles never mention an instance. The instance number probably comes from the editor view once it claims its backup slot. I store it in the app as mInstance and expose it through Instance(). The run view and debug window get it through SetInstance, and every frame goes through instance_frame. The frames stored on quit still need a look: they should be stored as the first instance's frames, since a lone instance opens at those next time.

The restore offer is a message that a window handles as soon as the pump runs, and SetSplashStr calls processEvents. So it can run while the splash still covers the screen. I don't want to special-case that one message. Instead, a LooperPump::Hold owned by the app as mStartHold stops every pump from dispatching until ReadyToRun resets it, after the splash is gone. The held pumps then run in the order they were woken, so the restore offer goes first.

SetSplashStr can no longer post to the splash, because that message would wait behind the hold. It calls MessageReceived directly instead. The destructor also resets the hold, in case ReadyToRun never ran.

Tests should check three things. No handler runs while a hold lives. Woken pumps then dispatch once each, in wake order. A pump destroyed meanwhile is skipped.